Every task that measures with the spectrum analyzer repeats the same "connect or fail with -11, 无法连接频谱仪" handling. The tasks should share one way of opening the analyzer, so that the failure code and message stay identical across tasks and new tasks get them right.

Today the tx tone, phase noise, TSSI and tx spectrum runners each call checkOpenAnalyzer with the configured analyzerIP. On a negative result each one calls abortRunner(head, -11, "无法连接频谱仪") itself, and only otherwise sets the analyzer mode. That is four copies of the same code and message. I want one helper in this runner header, next to acceptTestAnswer and the wait helpers. It takes the RunnerHead, the Analyzer and the address, aborts the task with -11 on failure, and returns whether the analyzer is open. A forward declaration of Analyzer keeps the header from pulling in the instruments header. The implementation file includes it instead.

Returning a bool lets each caller chain the mode setup with &&, so setPhaseNoiseAnalysis or setSpectrumAnalysis runs only after a successful open. That keeps the old else-if ordering. The TSSI file needs this header included. A test should pin down that an unreachable analyzer gives exactly code -11 with that text and that no mode setting is attempted after it.